The simulated kernel's test interface cannot see what drivers expose outside their own device nodes. The DHT11 driver is gaining a hwmon device and the PIR motion driver an input device, so tests need to read attribute files under /sys as read(2) returns them, list class folders, and check registered input devices with their evdev events and nodes. They also need to model a reader that was blocked while a driver was being unbound.

Today the header's bus namespace offers bound, last_probe_result, unbind and bind, and nothing else reaches /sys or input. I want a sysfs namespace whose read returns the show's count or a negative errno, with -ENOENT for a missing file, so a test can tell an error from the show apart from an absent attribute. exists and list let a test find "hwmon0" under "/sys/class/hwmon" without guessing the index. For input, an Event carries time, type, code and value, with operator== and an ostream printer so gtest can compare whole sequences and print readable failures. registered and events look a device up by name; node gives "/dev/input/eventN" or "" when it is not registered.

The awkward case is a hwmon reader that waited on dht11_lock while remove held it. Instead of real threads, I add an unbind overload taking a callback that release runs after the bus remove returns but before the devres go, which is exactly when the woken reader would run. That way the reader hitting a cleared dht11_desc and getting -ENODEV can be tested deterministically. Tests should pin that the sr501 proximity and SYN_REPORT events carry the SIGIO times, and that after unbind and rebind the device is registered again with an empty event log.